Under a sanitizer build, the result-row checks fail even when the engine reports the right message. They compare message pointers, and without merging of equal string literals each file holds its own copy. The checks should compare message texts so the tests pass in every build configuration.

In expect_rows, the message check runs EXPECT_EQ on r.message and the entry's pass_message or failure_message. Both are const char*, so gtest compares addresses. That works only when the linker folds identical literals into one copy. Sanitizer builds don't fold them, so the same text can sit at two addresses and the check fails spuriously. The choice between pass and failure message by w.severity == 1 stays as it is.

I'll wrap both sides in std::string so the contents get compared. Either pointer might be null, and a std::string built from null is undefined behaviour, so I map null to "-" on both sides. Two nulls still match. I considered EXPECT_STREQ, which handles nulls, but converting explicitly keeps it uniform with the helper in the other test file, which has the same pointer comparison in expect_results and needs the same fix. The test needs no new cases. It should keep requiring that each reported message equals the catalogue text exactly.